The serial device's wait for received bytes only counts in whole milliseconds. The end of a Modbus reply is timed by that wait, so any timeout finer than a millisecond gets rounded. That blurs the fast reply end and short probe timeouts, such as a bus search that uses a probe timeout far below the 40 ms silence. I want the wait to honour its timeout with sub-millisecond precision wherever the platform allows. It must keep its promise never to return early without bytes, including when the far end has hung up. Test fakes must follow the same contract.

Right now QtSerialDevice::waitForBytes takes an int timeoutMs. It loops on QSerialPort::waitForReadyRead using milliseconds left from a QElapsedTimer. When the port has an error other than a timeout, meaning the far end is gone, it sleeps out the rest with QThread::msleep. A closed port sets EBADF and also sleeps the full timeout. Everything happens in whole milliseconds. QSerialPort's own waits give me nothing finer, so changing only the parameter type would not help.

I'll change the interface to take std::chrono::nanoseconds, in ISerialDevice and in the QtSerialDevice declaration. Every override has to follow, including the silent-line fake in the tests, which can sleep in microseconds, rounding up. Callers of waitForBytes probably pass ints today and still need a look. Inside the function I keep one QElapsedTimer with a nanoseconds-left helper clamped at zero, and a sleep-out helper that uses std::this_thread::sleep_for on what remains. On Unix I skip QSerialPort's wait and call ppoll on m_port.handle() for POLLIN, with a timespec built from the remaining nanoseconds.

ppoll returning 0 means the time ran out, so the function returns false. EINTR means retry with the recomputed remainder. Any other error is stored in m_lastError, the rest of the wait is slept out, and the function returns false. When POLLIN is set, QSerialPort still has to pull the bytes into its own buffer. Calling waitForReadyRead(0) does that, then I clear the error and check bytesAvailable. If poll reported readiness but no bytes arrived, the descriptor has hung up, for example a pty whose peer closed or an unplugged adapter. It will report ready at once from then on. So the function sleeps out the remainder rather than spinning, and returns whatever is available. That keeps the "never early without bytes" promise. On other platforms the old loop stays, but the nanosecond remainder is rounded up to milliseconds so the wait never ends short. Its hang-up path uses the shared sleep-out helper.

For tests, a search with the fast reply end and a probe timeout far below 40 ms should still find the sensor at 1 and at 247. The 40 ms case should stay covered too. Silent probes may be dropped by the purge before the next request, so the request log should be checked as strictly increasing addresses ending at the sensor's, not as an exact count. The pty hang-up case should show the wait lasting its full timeout instead of returning at once.